The test sources include headers by bare names such as "DemoDb.h", "EmbeddedBackend.h" and <TempDir.h>. Some use quotes and some use angle brackets. Each one only builds if the build adds every header directory to the search path. Includes should name each header's location in the source tree, so they read the same everywhere, cannot collide, and show where each dependency lives.

This file pulls in DemoDb.h, EmbeddedBackend.h, DemoSchema.h and SalesGenerator.h by quoted bare names. It pulls in TempDir.h and cmfStringSet.h in angle brackets, as if they were system headers. That only works because the build adds each component's folder to the include path. The mix of bracket styles hides the fact that these are all project headers. I am rewriting every project include as a path from the source root: demo/Fixture, Platform/Db/Engine, TestSupport and Common, in quotes. Qt and sqlite stay in angle brackets. I am not adding more include directories, because that is the problem I am trying to remove.

The same rewrite has to cover the other test and fixture files that include these headers, and the sources themselves, such as LogonSql and the Gatepick and Logon fixtures. The build probably needs the source root on the include path, and the per-folder entries could later be dropped, which still needs a look. The check is that everything compiles with only the root on the include path.